The starter prefix table is copied into place only when the window or editor that needs it first opens. The copy checks that no table is there and then replaces whatever is at the path. If another program creates the table between that check and the copy, the operator's file is overwritten. The copy should take the name only if the name is still free, and otherwise leave the existing file exactly as it is, without reporting an error. A new operator should also get the starter table at start-up. A failure there should stay silent and be reported when a prefix window opens.

Today `copyFileAtomically` goes through `writeFileAtomically` and `AtomicFile`. The new content is written and fsynced. If it has no name yet, any leftover "<path>.ktl-new" is unlinked and the unnamed file is given a temporary name through "/proc/self/fd/N". A `rename` then puts it over the target. That rename always replaces. So `installStarterPrefixTable` tests `exists() || isSymLink()` first and copies afterwards. Between those two steps there is a window in which another program's table can appear and then be clobbered. The existence check cannot close that window. Only the step that gives the content its name can.

What I need is a final step that fails when the name is taken. I don't want to open the target with O_EXCL and write into it, because a reader could then see a half-written table under the real name. `rename` always replaces, so it is out. `link` and `linkat`, by contrast, refuse with EEXIST when the target exists, and they act in one step. So I give `AtomicFile` an only-if-absent mode, and `commit` branches into a separate path once the fsync is done. If the content already has a temporary name, I `link` that name to the target. If it is still unnamed, I `linkat` "/proc/self/fd/N" with AT_SYMLINK_FOLLOW straight onto the target, skipping the temporary name entirely. In both cases I then call `cancel()` to drop the temporary name or the descriptor, which leaves the content under its new name. I should check that `cancel()` really only unlinks `temp_` when `named_` is set and closes `fd_`. The folder is synced only on success. In `writeAtomically`, EEXIST in this mode becomes a plain success, because someone else's file is meant to stay put. Other errors are still reported as WriteFailed.

To keep the public `writeFileAtomically` unchanged, I move its body into an internal `writeAtomically` that takes the flag. `copyFileAtomically` gets a defaulted `onlyIfAbsent` parameter, and its header comment needs to say what that parameter means. `installStarterPrefixTable` passes true. I keep its early existence check as the cheap common case. The start-up routine also calls `installStarterPrefixTable` once the data folder is saved, and ignores the result there. A failure will be reported later when a prefix window retries.

The change affects several tests. Start-up now leaves "Liste_DXCC.csv" in the data folder, so the log-ownership test and the main-window test must expect it. The starter-failure test currently blocks the write by putting a folder at "<path>.ktl-new" and expecting "File exists". On the unnamed path that name is never used, and an EEXIST would now be swallowed anyway. So the test needs a different cause of failure. Capping RLIMIT_FSIZE, with SIGXFSZ ignored and the old limit restored by a scope guard, makes the write fail with "File too large". That happens both at start-up and when the window opens. The test should check that start-up showed no message and left no table. It should also check that opening the window reports the failure once, shows the list without countries, and leaves no "Liste_DXCC*" entries.

One more test would be useful: put a table at the path before the copy runs, call the copy with the flag, and check that it returns success and the file's bytes are unchanged.